Each drill screen that shows its own judging drill repeats the same boilerplate. It builds the drill from the screen's random source and feedback, follows it, exposes a drill() accessor, starts it on load, and declares a defaulted destructor. We want this shared in one place so new screens don't copy it and the screens can't drift apart.

Today Form2, Form3, Form4, Form6 and Form8 each derive from DrillScreen and hold their drill as a member built from random() and feedback(). Each calls follow(m_drill) in its constructor, declares an out-of-line defaulted destructor and offers a const drill() accessor. Form3, Form4 and Form6 also define load() as act([this]{ m_drill.start(); }). The drill types differ, so the common part belongs in a class template over the drill type, sitting on top of DrillScreen. It owns m_drill, builds and follows it in its constructor, and provides drill() and a default load().

Not every drill type necessarily has start(), so the default load should call it only when the drill has one, checked at compile time with a requires test. The drill has to be a complete type at that point, so drill_screen.h now includes judging_drill.h instead of forward-declaring JudgingDrill. Form2 keeps its own load(). Form8's load() also needs a look. The pause timers still reach m_drill, so it stays protected. Tests should confirm that Form3, Form4 and Form6 still start their drill on load and that drill() still returns it.